Converting quantized tensors between the plain block layout and the 8-row interleaved ("merged") layout is slower than it needs to be. Each quant byte is moved and XOR-adjusted on its own, both when merging on load and when splitting back out, including when a single merged row is dequantized to f32. The same per-byte logic is also repeated in three places. I want these conversions to run faster and to share one path for pulling a row out of a merged block. The bytes they produce must stay exactly the same as today.

Today merge_group and split_group each walk every quant byte of every row, and merged_row_to_f32 walks every quant byte of its one row. For each byte they compute merged_offset(r, j, ib) and read or write one byte XORed with f.flip. Looking at merged_offset, the position is 8 * sizeof(tarn_fp16_t) + ((j / ib) * 8 + r) * ib + j % ib. So for a fixed row r and a fixed run j / ib, the ib bytes sit next to each other in both layouts. Only the start of each run jumps. Doing a division, a modulo and a one-byte store per quant throws that away.

So I want to move one interleave run at a time. I'll add a small helper that copies n bytes and XORs each one with the flip value, working eight bytes per step. It loads a uint64_t through memcpy, XORs it with the flip byte repeated across all eight lanes (0x0101010101010101 times flip), and stores it back through memcpy. Using memcpy avoids alignment and aliasing trouble and still compiles to plain loads and stores. The callers then step j by ib and pass the run start from merged_offset, so the offset math runs once per run, not once per byte. I'm not reaching for SIMD intrinsics because the 64-bit trick is portable and should already get most of the gain.

The split direction is written out twice: once in split_group for all eight rows, and once in merged_row_to_f32 for one row r. I'll pull that into one helper that turns row r of a merged block back into a plain block: the fp16 scale first, then the flipped quant runs. split_group loops it over r, and merged_row_to_f32 calls it once per block before to_f32. merge_group keeps its own loop, but its inner body becomes the same run-wise copy.

The new path relies on two things. The helper only handles lengths that are a multiple of 8, and the outer loop assumes f.quants is a multiple of ib. If an interleave of 4, or any ib that is not a multiple of 8, can reach these functions, the helper would read and write past the run. I need to check which interleave values the layout code can produce and which block_bytes describe the supported types. If ib = 4 is possible, I need a byte-wise tail or a separate path. A flip of 0 must also give a plain copy, and the repeated mask is zero in that case. The local block buffer in merged_row_to_f32 is sized to block_q8_0, so the helper writes no more into it than the old loop did.

Tests should check that merging and then splitting gives back the original bytes for every supported type and interleave, with both a zero and a nonzero flip. They should also compare the merged buffer byte for byte against the old per-byte formula, so a wrong run start is caught even if the round trip happens to work. Finally, merged_row_to_f32 for each of the eight row positions should match dequantizing the same plain row directly.